Host applications loaded as ".arx" shared objects need to link against the database, entity and geometry classes and the free acdb/acrx/aced functions. Today none of these are marked for export, so a host built as a shared library gives add-ons nothing to bind to. The public classes and entry points should be visible across that boundary.

Right now AcDbDatabase, AcDbObject, AcDbEntity, AcDbObjectId, the geometry vectors and points, AcCmColor, the concrete entities, the dynamic linker and the free functions such as acdbGetAdsName, acdbGetObjectId, acdbRegApp, acdbOpenAcDbObject and acadErrorStatusText are declared with no visibility annotation. When the core is built as a shared library, the loaded modules entered through acrxEntryPoint can't resolve these symbols. This matters most on platforms where symbols are hidden by default or must be exported explicitly. I'll put one shared export macro in a small common header and include it from every public header. Each header gets it directly rather than relying on a transitive include, so any one can be included alone. The macro has to expand to export while the core is being built, import for consumers, and nothing for a static build. I'll add it at class level so vtables and the out-of-line members of ACRX_DECLARE_MEMBERS go out with the class.

Free functions each get the macro. That includes the non-template acdbOpenObject overload, since the template one is header-only. The acrxDynamicLinker macro stays as it is, because it only wraps the exported accessor. Inline-only classes such as the geometry vectors still need the annotation to stay consistent, though it is harmless. Other public headers probably need the same pass, and I should check them. A test should load a sample .arx against the shared build, open an entity, register an app and get the text for a status, so that each call is proved to resolve across the library boundary.